When alerts from several senders arrive close together, their popups all slide into the same corner and come to rest at the same distance from the edge, so they cover one another and only the top one can be read. Each new popup should instead rest clear of those already at its corner, and should stay clear when one grows.

Today every popup slides toward the same place, AlertHeight × kPopupRestUnit from its corner's edge, through PopupSlideStep. When fitToContent makes a resting popup taller, it moves that popup back to that fixed place. Nothing knows about other popups, so popups from different senders pile up on top of each other. I want each popup to keep its own rest distance, restTwips_. In ShowAlerts I set it from the bands that the hub's PopupBandsTaken reports for the same corner. To do that, the header needs restBand() and corner() accessors. I also need a moved_ flag, so that a popup the user dragged away neither claims a band nor gets pulled back. The slide then goes to restTwips_ through PopupSlideTo and not through the AlertHeight form.

There are awkward cases. Another popup can arrive or grow while this one is still sliding, and this one can grow too. So keepClear recomputes the rest place when the slide ends and when the popup grows. If the new place is further out, the slide carries on. If it is nearer, the popup jumps straight there. A new popup taller than the screen, or a screen with no room left, falls back to the usual place, while a popup that grew with no free place left stays where it is. Tests should pin down stacking, gaps that are too narrow versus wide enough, places that have been freed, and the case where no room is left.